Several memory tests each carry their own copy of the same helper, AnonymousKb, which reads the anonymous resident size from /proc/self/status. The copies can drift apart. The tests should share one definition of that measurement so that every test reads memory the same way.

This test file defines AnonymousKb locally in its anonymous namespace. It opens /proc/self/status, finds the line starting with "RssAnon:", and returns the number after it in kB. If no such line exists it returns -1. Another memory test has a copy that matches line for line. The benchmark code also reads RssAnon through its own StatusKb("RssAnon"), which I leave alone for now. I am moving the helper into a shared test-support header under the tvtest namespace. I pull it in here with a using-declaration, so the call sites stay unqualified and keep working unchanged. I considered a common fixture base class, but that would tie unrelated tests to one another. A free function is enough.

The fstream include exists only for the helper, so it goes. The cstdlib and string includes stay. The shared helper has to keep the same behaviour: the -1 fallback when the RssAnon line is missing, and the kB units. The kSalesKb comparisons depend on both. A small test of the shared function should check that it returns a positive value on Linux.